The map window's mouse handling is one long chain of string comparisons on the pressed tool's name. Hit-testing is duplicated between Identify and HotLink, so a click can find different features depending on which tool made it. Each toolbar tool should own its own behaviour. A click should find the same features for every tool: polygons that contain the point, or points and lines within a tolerance. HotLink should share this logic instead of keeping its own copy.

Right now `LegendControl::CheckHotlink(double X, double Y)` returns early when `m_map` is unset and then walks the active layers from the top down. For each layer it scans the fields for an exact-case "QUADNAME" column. It calls `FindFeaturesAtPoint(*m_map, layer, X, Y)` and builds a file name itself: it strips spaces, skips blanks, and appends ".tif" when the name has no dot. The frame view decides what each tool does by comparing the pressed tool's name in `Map_MouseDown`/`Move`/`Up`. The measure state lives on the view. I'm moving each tool into its own object that receives a `MapEvent` already holding the map point and tolerance. `VectorLayer` gains one `FeaturesAt` that does the click search, so Identify and HotLink use a single rule.

With that in place, `CheckHotlink` takes a `MapPoint` and a tolerance. It no longer needs the map, so the null guard goes away. The field check and the name-to-file conversion move to shared helpers in the quad-images code, which I can test without widgets. The folder prompt and the existence checks stay here. Tests should pin down several things: the exact-case match on QUADNAME, blank names yielding nothing, embedded spaces being removed, ".tif" added only when there's no extension, and `FeaturesAt` using containment for polygons but distance for points and lines. The frame view also needs a HotLink entry that forwards the event's point and tolerance.